When a node is destroyed partway through the frame loop's drawing, for example by a mutator's end listener, the loop still shows that pass. The frame on screen then lacks every node after the destroyed one for a moment, which looks like flicker. Such a pass should never reach the canvas or the redraw listeners: the canvas should keep the last whole frame until the next full pass. The loop must still pace itself even if a scene cuts every pass short. The loop tests that can hang should fail instead, and the destroy-under-focus test should check what it claims.

Today the loop body paints into `back_` through `runPass`, then calls `presentFrame`, `pause` and `processRedrawEvent` every time. Inside, `drawTree` walks the scene with a `stop` flag. When a node disappears during the walk, say because a mutator ended and its listener reset the node, the walk stops there, and `drawTree` returns nothing to tell anyone. So the fill colour is painted, the nodes before the destroyed one are drawn, the rest are missing, and that image is presented and announced to listeners as if it were a normal frame.

What I want is for the pass to report whether the tree was drawn whole. `drawTree` returns `!stop` (and true when there is no root). A new `drawPass` does what `runPass` does now and passes that result up. I keep `runPass` as a void wrapper because the routing tests drive single passes through it and do not care. In the loop, I skip `presentFrame` and `processRedrawEvent` when the pass was cut short, but `pause` always runs. I considered redrawing the tree again within the same pass, but a scene that destroys a node on every pass would make the loop spin with no pause. Presenting anyway is exactly the bug. Skipping one frame is the smallest honest choice, because the next pass redraws everything.

Redraw listeners then hear only about frames that were actually shown. That is also what makes the behaviour testable. I add a listener that hands each shown frame to the test thread and holds the loop until the test has grabbed the canvas. The earlier test already shows that listeners run with the scene unlocked, so holding the loop there does not block the test's own scene access. Each wait has a 30-second limit, and `open()` releases the loop before `stop()`, so a failing test cannot deadlock shutdown.

The scene for that test is a 0×0 root, a red node at (0,0,10,10) and a green node after it at (20,0). A mutator started on the red node ends once the manual clock jumps ahead, and its end listener destroys the node. On black fill, the first shown frame must be red at (5,5) and green at (25,5). The next shown frame must be black at (5,5) and still green at (25,5). With the old loop, the cut pass would be announced, and pixel (25,5) would read black. Grabbing the canvas widget probably gives the presented image; I still need to confirm that `grab()` paints from the shown frame and not from `back_`.

Two existing tests need safety nets. The destructor test spins on `handle.use_count() > 1` with no bound. I give it a 60-second deadline and an `EXPECT_EQ` on the count, so a regression fails instead of hanging. The test for nodes destroyed under the scene lock currently counts focus events on the input thread for up to 20 seconds. That count can pass even when a node was never destroyed while it held the focus.

I restructure that test so the builder runs 40 rounds. Each round adds a node, remembers the current `n:focus` count, and polls under the lock until the count rises, with a 60-second limit. Only then, or once the limit passes, does it destroy the node. The input thread keeps pressing, typing and moving until the builder is done. The final checks are at least 40 focus notes, and no focus owner or mouse-over left. If a node never gets the focus, the test adds a failure and stops rather than hanging.